The case-outcome commands (setting, reading, finding cases by outcome and finding long-pending cases) still take the raw record base, the database-level object. Other commands, such as backup and deleting all cases, are moving to take the case store handle. That leaves callers juggling two kinds of object and reaching past the handle into its internals. The outcome commands should accept the same store handle as their siblings, keep behaving exactly as they do now, and work with code that only ever holds a handle, such as commands run on a work store.

Today SetCaseOutcome, ReadCaseOutcome, FindCasesWithOutcome and FindPendingCases each take an MRecordBase& and use it directly. SetCaseOutcome builds a CCommandScope for a writable folder lock. ReadCaseOutcome goes through COutcomeTable::Read. FindCasesWithOutcome walks COutcomeTable::ForEach. FindPendingCases calls FindCasesWithOutcome for the Pending ids before filtering them by local date. Meanwhile DeleteAllCases and the backup commands are switching to TCaseStore&. RunOnWorkStore hands its command a TCaseStore&, so an outcome command cannot be passed through it without unwrapping the handle first.

I'll keep the change mechanical. Each function takes TCaseStore& handle and, on its first line, gets the record base with Records(handle) from store/store_records.h. Every existing use of store then reads unchanged, so the CCommandScope flags, FailedFrom errors and the Done counts stay exactly as they are. I could have kept MRecordBase overloads beside the new ones, but that keeps the split alive and doubles the surface. I could also have pushed the handle down into COutcomeTable, but that is a wider change than this needs. In the header, a forward declaration of TCaseStore next to MRecordBase is enough, because only references cross the interface. The one subtle spot is FindPendingCases: its inner call to FindCasesWithOutcome has to pass handle, not store, or it stops compiling. Its failure path still reports through FailedFrom(store, ...).

Every caller of these four functions, probably in the UI and in tests, has to hand over the TCaseStore it already owns rather than the record base, and those call sites still need a look. Tests should check four things. Setting an outcome and reading it back through a handle round-trips. Clearing reports a count of 0 on read. FindCasesWithOutcome with None lists the cases without an outcome, in id order. FindPendingCases only returns 待验 cases older than `days` relative to `now`'s local date. A damaged store should still refuse SetCaseOutcome.